Commands sent over the TCP link to the device go out slowly. The link writes byte by byte, and each small write seems to wait on the device's acknowledgement of the one before it. Connected sockets should send small writes immediately, so command throughput is not limited by round trips.

ConnectTcp starts a connect, waits for it through FinishConnect when the result is EINPROGRESS, converts any errno with HResultFromErrno, and then hands the socket back through *fd. Nothing configures the connected socket, so it keeps the kernel default, where Nagle's algorithm holds new small segments while earlier data is unacknowledged. The link writes a byte at a time, so every byte after the first stalls for an ACK. Delayed ACKs on the device side probably make this worse. I could buffer each command and send it in one write, but that means touching every writer. Turning on TCP_NODELAY at the one place where sockets are created fixes all callers at once. It needs netinet/tcp.h.

I set the option only after the error check, so it applies only to a socket that has actually connected. If setsockopt fails, the connection still works, just slowly, so I ignore its return value rather than failing the connect. A test can open a connection to a local listener and read TCP_NODELAY back with getsockopt to confirm it is set.